Several sources, including the content and scoring test file and the article reader, page view and detail window code, do not follow the project's formatting convention. Braced initializer lists have no inner spaces, several entries share a line in long tables, continuation lines align under the opening parenthesis, and one include is out of alphabetical order. This makes reformatting noisy and buries real changes in later reviews. The code should be brought into line with the convention, with no change in behaviour, so that running the formatter leaves these files untouched.

These files are laid out in a style that differs from the one the rest of the project probably expects. Braced lists are written tight, as in `{"喆", 12, 12, "金", "zhé"}`, `QStringList{title}` and `m_viewers{}`. The `kMenu` table in the test packs two `MenuCase` entries per line, and the toolbar `items[]` table in the page view code packs three. Wrapped arguments, such as the second argument to `bar->addAction`, the lambda passed to `QObject::connect` and the expected label text in the dictionary test, are aligned under the opening parenthesis. The test's includes also break alphabetical order, because `content/UserManual.h` comes before `DictionaryWindow.h`, `Documents.h` and `PageView.h`.

The wanted style is consistent throughout. Braced lists get a space inside each brace, so `{ "首页", "home", false }`, and a space before the brace when it follows a type or a variable name, so `QStringList { title }`, `QList<QUrl> { ... }` and `std::array<...> m_viewers {}`. Continuation lines use a fixed extra indent rather than column alignment, and an aggregate table that no longer fits puts one element on each line. I apply that same rule everywhere rather than only to the lines that look worst, because the aim is that the formatter is idempotent on these files and later edits do not pull unrelated reflows into review.

I could hand-edit only the tables, but a partial pass would leave the other files and the rest of this one still failing a formatter check. So I touch every spot the style covers: `ArticleReader`'s `setHeaderLabels` and `QTreeWidgetItem` construction, `showPageText`'s `setSearchPaths`, the `titles[6]` initializer in `DetailWindow`, the `m_viewers` member, and each fixture row and expectation in the test. I also move `content/UserManual.h` into sorted position after `content/PageView.h`.

The main risk in a formatting pass is changing data by accident. The `kMenu` table drives the fixture and the menu assertions, so every string has to stay identical, entry by entry and in the same order. That includes entries whose category differs from their item, such as the 护理保健 row and the 儿科疾病 row. The fixture loop has a `continue` condition that skips rows whose category is 均衡营养 when it differs from the item, and the test later expects 护理保健 to come out empty. The loop relies on this table exactly as it stands, so reflowing it must not reorder or touch any text. The same care applies to the nested expected lists in the name detail cases and the dictionary cases, including the deliberately empty and `<b>` inputs.

Reordering includes can in principle expose a header that depends on something another header pulled in first. Moving `UserManual.h` after `PageView.h` is therefore worth a rebuild to confirm that it is self-contained. Nothing else should change, since whitespace inside braces and a new indentation layout do not change how the code is parsed or what it does.

No new test is needed because behaviour stays the same. The existing suite has to build and pass unchanged, with the article lists, viewer text, detail page tabs, dictionary output and opened manual URLs all giving the same results. Separately, running the formatter over these files a second time should produce no further edits, which confirms the layout now matches the convention.